The network failure reasons shown in the status windows ("timed out", "name not found", "no network" and the rest) are always in English, even when the plugin's other texts are translated. Users on other languages should see these reasons in their own language, like the rest of the status.

NetFailureReason maps a WinINet-style error code to a short English reason. The cases are 12002, 12007, 12029, the group 12030, 12031 and 12152, the group 12111 and 12163, and 0. Any other code becomes "network error " followed by the number. These reasons follow the "Service not reached" prefix after ": ". Around the project, status constants and dialog messages are being wrapped in TR_TEXT so they can be collected for translation, and they are translated where they are shown. TrStatus translates a status's part before ": " and the part after it, each separately. So I wrap each fixed reason in TR_TEXT rather than translating it here. The stored status stays in English, and the window translates it at display time.

The default case is built at runtime from the number. A translation lookup would never match it, so I leave it unwrapped. This file probably needs the translate header included if it is not already. A test should check that each code still returns the same English text, since TR_TEXT should only mark strings and not change their value. It should also check that TrStatus translates a "Service not reached: timed out" status in both parts.